The help window, like other dialogs, looks up its translated strings through bare numeric IDs such as 1851–1855, declared as private constants in each file. Nothing ties a number to its meaning, and the same ID gets redeclared under different names in different files. Strings should be referred to by readable names shared across the UI, with no change in the text users see.

Right now the help window keeps its own anonymous-namespace constants for the title, Back, Forward, Contents and Search strings, and `applyLanguage` passes those ints to `localText`. The real problem is the pattern. Every window carries a private table of magic numbers. Some numbers are shared across files: 1600, "cannot open port", appears in both the fleet-write and deviation code. Nothing stops a typo from pointing at the wrong string. Since the other dialogs are moving to the shared `Text::` names, the help window should do the same. A per-file tidy-up of the constants would keep the duplication, so I'm not doing that.

So I drop `kContentsText` and its siblings and call `localText(Text::OrvelHelp)`, `Text::HelpBack`, `Text::HelpForward`, `Text::HelpContents` and `Text::HelpSearch`. `kFileRole` stays, because it isn't a text ID. Each name has to map to the same ID the old constant used, or the UI will quietly show the wrong string. A test should switch languages and check that the window title, the three actions and the search label match the expected localized strings.